Scanning a page that carries a very large number of images and links should not slow down disproportionately. The scan still has to visit the page only once, keep every distinct image in page order, and finish in reasonable time so big pages stay usable.

The scan's cost seems to grow faster than the page size when a page holds a very large number of image tags and links. The likely cause is a per-entry duplicate check: each new image, and each link back to an already visited page, is probably checked against the found-image list or the visited-page list by a linear search. That makes the whole scan quadratic. I still need to confirm exactly where the time goes. The fix I have in mind is a hashed lookup alongside the ordered lists, rather than sorting the lists. Sorting would break the page order that users see in FoundImageList.

The test builds a page with 100000 distinct images. After each image comes a link back to index.html itself. That covers both paths at once: every repeated self-link must collapse to a single visited page, and every image must be kept exactly once. So the log should show index.html, then Done(1, 100000). The list should hold 100000 entries, with b99999.gif last, which proves the original order survives. The test does not measure time. The expectation is that a quadratic scan at this size would run too slowly to pass in practice.